Stopping a replay before its last frame should give the same answer however it is stopped: the web page's End button, Escape in the viewer, or SIGINT. Today only the web page works around the problem, with its own bookkeeping, and that workaround can hide a drift found before the stop. The wanted verdict is "ended", with no drift unless a digest actually differed first.

Right now `sparkrally_end` sets `page.ended` and then calls `layer::stop()`. In `webreplay_end`, `stopped` is true when `page.ended && !v.ended_early`, and that check runs before `v.drifted`. So a page stop whose verdict did not already say ended-early comes out as "ended", even if a real drift was recorded earlier. Escape and SIGINT get none of this. The underlying cause is in the layer: a stop looked to it like a game that ended early, and the flag was a page-level patch over that. The fix belongs in the layer, so that `layer::stop()` itself leaves `drifted` at zero and sets `ended_early`.

Once the layer does that, I drop `page.ended` and the `stopped` branch. `sparkrally_end` becomes a plain `layer::stop()`. The existing chain of `drifted`, then `ended_early`, then `loaded.complete` then gives "ended" for a clean stop and still puts a genuine earlier drift first. Recording, where `page.playing` is false, still says "recorded". A layer test should stop playback at frame 450 and pin down three things: no drift, `ended_early` set, and 451 frames, because the frame that reads the stop runs to its end.